Switching screens looks up the screen's scroll view on every change, even though only screens set to open at the top use it. A screen table row that opens at the top but has no scroll view would reach a null pointer. The lookup should happen only where it is used, and the table should be guaranteed consistent.

Right now `changeScreen` evaluates `screen->scroll(*this)` up front for every row that has a scroll accessor and stores the result in a local. The value is only used later, under `opensAtTop`, to reset the content offset. So the work and the nullable local serve just that one branch. If a row ever set `opensAtTop` without a `scroll` accessor, the local would be nullptr and the call would dereference it. I'll drop the local and call `screen->scroll(*this)` directly inside the `opensAtTop` branch. That keeps the lookup next to its only use.

I won't add a runtime null check there. Instead I'll make it a rule of the table that only a scroll view opens at the top, and pin it down in the table test. For every row with a scroll accessor, the test checks that it returns the expected view and that the view's container is that row's layer. For every row without one, it checks that `opensAtTop` is false. Separately, the header now includes the play screens header directly instead of forward-declaring the row struct. It also starts `_currentScreen` at the table's "no screen" value instead of 0, which probably could be mistaken for a real screen number. Whatever compares `_currentScreen` still needs a look to confirm it handles that value.